The confirm step re-reads each out-of-sync record on both sides one at a time: it sends a row check to the agent and waits for the answer before it sends the next. With many records, every row costs a full round trip on each side, and the step is slow. I want several row checks in flight per side at once, with answers still taken in record order. Error messages must stay in record order too. Closing a side's connection must still end the agent cleanly while checks are outstanding.

Today checkRow calls agent_.checkRowOos(record), which sends the request and blocks on its answer. A missing result goes through failRequest, with the "Could not execute rqst-check-row-oos…" and "Empty check-row-oos result…" texts. Otherwise a COOSReplyImp is built from the MetaResult and its payload and checked for being malformed. Nothing can overlap. The agent layer is gaining sendCheckRowOos and a receiveCheckRowOos that hands back the payload bytes directly, and the agent answers in order. So I split checkRow into sendCheck and receiveCheck and keep checkRow as the one-after-the-other form.

The agent side has to remember one thing per outstanding check: whether its send failed. A send that fails has sent nothing, so no reply follows it. Reading one would pair answers with the wrong records. I keep a fixed ring of kMaxPending flags with a first index and a count. sendCheck records the flag, and receiveCheck pops it. For a failed send, receiveCheck writes the "Empty check-row-oos result" message with plain fail and reads nothing. I deliberately write that message at receive time, not send time, so messages come out in record order. I use plain fail because the agent's error fields have probably moved on by then. Exceeding kMaxPending is a caller bug with no slot for the answer, so I abort rather than silently corrupt the ordering.

Teardown needs care. The agent must have answered every check before it reads the hang-up, so the destructor drains with discardCheck until nothing is pending. discardCheck pops one entry and reads and drops its answer. If a receive ever failed with RHSErrorIpcRead, the stream is out of step. I set receiveBroken_ and then drop the remaining entries unread instead of blocking on a dead connection. The reply now wraps bytes that are only valid until the next receive on this agent, and the header comment has to say so. The confirm loop has to change too: it needs a window that bounds in-flight requests by count and by bytes, so that sends always fit the connection buffers and neither end deadlocks.

Tests should cover several things. Answers and messages come back in send order, even with a failed send in the middle. A failed send gets the empty-result message and causes no read. After an IPC read failure, discards stop reading. Destroying an agent with checks pending drains them before hangup. A send past kMaxPending aborts.